The simulator-based test suites each repeat the same setup in `init()`: reset the business fixture, build a fresh `BusinessSimulator`, zero the time scale and load a 20-entry sample directory. Copies like this can drift apart. The setup should live in one shared place so every suite starts from the same state.

Today `tst_BusinessSimulator::init()` calls `BusinessFixture::reset()`, does `sim.reset(new BusinessSimulator)`, then calls `setTimeScale(0)` and `populateSampleDirectory(20)`. `tst_CallSimulation` has the same four lines. If one suite's copy changes, say the directory size or the time scale, the suites quietly stop testing from the same baseline. I'll move these steps into a shared support header, probably `support/SimulatorFixture.h`, with a `startSimulator()` helper that returns the ready simulator. Each `init()` then becomes a single assignment, and `cleanup()` keeps calling `sim.reset()`. A helper function fits better than a common base class, because these are separate `QObject` test classes with their own slots.

The helper has to do the steps in the same order: reset the fixture first, then create the simulator, set the time scale to 0, then populate 20 sample entries. It must return something `sim` can take by assignment, so `sim`'s smart-pointer type needs a check. Since the new header replaces the direct `BusinessSimulator.h` and `BusinessFixture.h` includes, it has to bring in both itself. Other suites that set up a simulator should probably move to the helper too. The existing tests are the check: they should behave exactly as before.